The single-instance check leans on Qt's lock file and reads that file's internal layout by hand to learn the machine id of whoever holds it. The folder lock should instead live with the rest of the data-file handling, behind one interface. It must still refuse a second copy while one runs, take over the lock of a copy that died on this computer, and fall back to locking the files themselves where no lock file can be made.

Today SingleInstance owns a QLockFile. It sets the stale time to 0, calls tryLock(0), and treats any error other than LockFailedError as "no lock file can be made here". For the holder it uses getLockInfo, then madeOnThisComputer reopens the file and takes its fourth line as the machine id. That ties us to QLockFile's private file format, and the lock logic is split between this class and Qt. I want the lock to sit in the QmrM data-files layer next to RewriteLocks, so each platform can implement it its own way. There, take() reports Taken, HeldByOther or CannotBeMade, and holder(), removeStale() and release() replace QLockFile's calls. LockHolder becomes an alias of FolderLock::Holder. The file name moves to QmrM::kLockFile, so any user of SingleInstance::kLockFileName has to change.

In the variant I'm writing, a held lock keeps its file open, so Windows refuses to let another process remove it. take() creates the file new-only and writes the record; if the write or flush fails, it deletes the file and reports CannotBeMade. If the create fails and no file exists, that is also CannotBeMade, the read-only case. If the file does exist and its holder is on this computer, take() removes it as stale and tries once more. claim() and takeOver() keep their flow, with release() in place of unlock(). Tests should pin down three things: the lock of a dead local copy is taken over while a running copy's is not, lockHolder still reports pid and host, and a folder where no lock can be made still falls back to locking the files.